When writing a save's temporary file fails, the save never learns which file it created. Its own leftover is then not recognised as its own and is only swept once it is a day old. The temporary file's identity should be known from the moment it is created, whatever happens to the write afterwards.

Today `Fn_EcritSurDisque` calls `fstat` only after `Fn_EcritTout`, and only when the write succeeded. On a failed write `etat` stays zero-initialised. `provisoire.peripherique` and `provisoire.inode` are still assigned from it, so they become zero. Whatever later compares device and inode to decide that a temporary belongs to this save (probably the cleanup on the failure path) then sees a stranger. The file waits for the one-day expiry instead of going right away. A failing `fstat` also turns a good write into an `Echec`, which is odd for a call on a descriptor we hold.

I'm moving the `fstat` into `Fn_CreeProvisoire`, straight after the `O_EXCL` open succeeds, so the identity is recorded before any byte is written. On a descriptor just opened it should not fail. If it somehow does, the worst case is the same one-day expiry as now, so I don't return an error for it. I'll note that in a comment. Whatever reads these fields still needs a look to confirm it runs after creation. A test should force a write failure and check that the save's own temporary is removed at once, not left for the day-old sweep.